The benchmark only compares SQLite against our engine driven through the raw engine cursor. Applications normally use our engine through the dataset components, so that path is never measured. I want it benchmarked as its own side, alongside the cursor, and run by default.

Right now the side header declares two factories, MakeSqliteSide and MakeTabulaSide. The driver accepts only "sqlite" and "cursor" as side names and maps "cursor" to MakeTabulaSide. Every workload on our side therefore goes straight through the engine cursor. That is not how an application would normally use the engine, so the numbers leave out the cost of the dataset layer on top. I don't want to replace the cursor side, because it still shows the engine's own cost. The plan is to add a third side beside it and keep the cursor side as a second column.

I'll declare MakeComponentsSide next to the other two factories and update the header comment to describe both of our sides. The driver then has to accept "components" in three places: in ParseOptions validation, in MakeSide, and in the default Sides list. The usage text changes from "default both" to all three. The new side's implementation, probably in its own source file, still needs writing and adding to the build. It has to follow the existing one-open-table model and time only the engine's work. A test should check that each workload gives the same results through the components side as through the cursor side, and that an unknown side name is still rejected.